The change watcher opens database connections without connect or I/O timeouts. A database server that stalls can block the watch thread indefinitely, so stopping the service hangs beyond its allowed wait. Connections made by the watcher should give up after a bounded time, so a stop always completes promptly.

In ChangeWatch::run, the open lambda takes a Target and connects with t.database.params as configured, branching on whether the driver is db::kFirebird. Nothing bounds how long the connect or later reads may block. If a server accepts the socket and then stalls, the watch thread sits inside the driver and cannot notice a stop request. The service stop then waits past its limit. I want every connection the watcher opens to carry a connect timeout and an I/O timeout of ten seconds, held in a named constant beside kRetry.

I set connectTimeoutSeconds and ioTimeoutSeconds on the target's params right before the try block, so both the Firebird branch and the other branch get the values. A timeout then surfaces as an ordinary failure, and the existing failure path (failedBefore, retry after kRetry) probably covers it. I still need to check two things. First, that every driver actually honours these two params. Second, that overwriting them on t.database does not clobber user-configured values that matter elsewhere. A test should point the watcher at a server that accepts connections but never responds, and confirm that a stop returns within the service's wait.